During a live feature build, every symbol's step bookkeeping gets looked up again and again. The code asks separately whether the last step is still forming and how many steps have been dropped, both in validation and again in the feed pass. We want one look-up per symbol per build, because this runs on every live update and grows with the size of the universe.

Right now Universe has two separate queries, forming(symbol) and dropped(symbol). Each one checks whether marks_ is empty and then does its own find in marks_. In build_live, the usable check calls universe.dropped and universe.committed, and committed calls forming. The from offset calls dropped again, and the later feed loop probably needs the same facts once more. So one symbol costs several map searches on the same key. My plan is a single marks(symbol) that returns both facts together in a small struct. forming and dropped become inline wrappers over it, so existing callers keep working without edits. Missing symbols and an empty marks_ both return a default-constructed value: not forming, zero dropped. That matches what the two old functions returned.

In build_live, I look the marks up once per symbol in the validation loop and keep them in a vector on the cache. The second loop then walks that vector in universe order. It must step in lockstep with the universe iteration, so marks is cleared and reserved at the start of each build. The committed logic is copied locally as steps minus one when forming. Tests should confirm that forming, dropped and committed give the same answers as before, including for symbols that have no marks entry.